The soundness tests for the gomoku solver only check a claimed win one reply deep. Below that first defender reply, any further claim by the solver is taken on trust. Most VCT wins in the shared puzzles rest on threes that play out several replies deep, so a wrong claim there would slip through. The verifier should follow claims deep enough to cover the threes in those puzzles. It should accept a completed five as a win outright. The VCF puzzles should also be checked with the losing side to move, so that any win the solver claims while facing a VCF is proven real.

Right now `Verifier` is built with a depth of 1, and every call to `wins` also passes 1. The verifier replays a claimed move against each legal reply. After each reply the attacker has to win again, either through the engine's exact VCF search with no prunes or through one more claimed move. At depth 0 with no pending block it just returns true. So a claim is really only tested against the first round of replies, and whatever the solver claims after that is trusted. For the VCT positions, where wins are built from threes, that check is too shallow to catch a false claim.

I plan to give the checking depth a name, `kRepliesChecked`, and set it to 6. The header comment should say plainly that this is enough for the threes in the puzzles, and that claims below that depth are still taken on trust. The three places that use the verifier, `SharedVctWinsAreReal`, `NoFalseWins` and the new test, all get the same constant, both when the verifier is constructed and when `wins` is called. If the depth were spread across separate literals, one would drift from the others sooner or later.

Going deeper raises one problem. As it stands, a winning move that completes a five still goes through the full reply expansion, or relies on the VCF search to find the already-finished five. With deeper recursion, that pointless work gets multiplied. So before building `after`, I will work out which side is attacking from `g.count` parity. If no counter-four block is pending and the board summary at the square shows `kFive` for that side, the move is an immediate win. The `!block` condition is important. When a block is pending, the move is a forced reply to a counter-four and must keep going through the normal path. That matches the existing `depth == 0 && !block` early return. The illegal-move check that returns false still runs ahead of all this, so an illegal move that would make a five is still rejected.

I also want coverage that the shared positions do not yet give. The VCF puzzles are currently skipped in `SharedVctWinsAreReal` because `p.vcf` causes them to `continue`. If I play a pass, `kNoSquare`, on top of those moves, the side that was losing is now to move and has to deal with the opponent's VCF first. Whatever win the solver reports there has to hold up under the verifier. The time limit should stay short, at 1,000 ms, because many of those positions have no win. The test only checks claims that are made and requires no solve rate. The failure message should mark the pass so the position can be reproduced.

What the tests need to pin down is this: every `kWinFound` result, whether from the VCT set, the quiet positions or the passed VCF positions, must survive verification six replies deep. Fives must count as wins without further expansion, and counter-fours must still force the defender's block before any reply is tried again.